The message box must show its icon, when one is requested, to the left of the text, the way users expect a standard dialog to look. The box must also block the whole program whether or not it has a visible owner window. Today the real-box test checks neither the icon's position nor that whole-program blocking.

Today QtMessageBoxes::show parents the MessageDialog to the owner only when the owner is visible. It sets application modality itself only in the no-parent case, and then calls exec. I want the dialog to be modal for the whole program in both cases. I'd rather MessageDialog own that than have each caller remember it, so show just calls exec, with a comment saying so. I still need to check that MessageDialog actually sets that modality. The realMessageBox test already opens the real box, records the title, the label texts and "icon" for a pixmap label, then presses Return. It says nothing about where the icon sits.

I'll extend the same walk over findChildren<QLabel*> to collect each label's geometry. When there are exactly two labels, the icon and the text, the first must end before the second starts horizontally, and its top must not be below the second's top. Otherwise the test appends "icon not left of the text". So the expected list stays the same and any layout regression shows up as a mismatch. The no-icon case has one label, so the check is skipped. This assumes the icon label is created before the text label, which is probably worth confirming.